A white page on the light theme, or a black page on the dark theme, should keep a visible edge against the near-white or near-black rows and frames. This should hold in both the list and the icon grid, at both pixel ratios. Today nothing checks this. The list case can't even be shown realistically by the grid test helper, because its items are always sized by the view size manager, whereas a list's rows are as wide as the view.

The test fixture's show() builds a SizedLayout from QWViewSizeManager::viewSizeManager().itemSize() every time. For the icon grid that is the right size. In list mode, though, a row should span the viewport width, and the size manager's item size probably does not give that. A test that checks the edge of a page in a list row would then render something unlike the real list. I want a new test to grab the view in list and icon mode, under the light and dark themes, at ratios 1 and 2. It should assert two things: the colour at the centre of the picture matches the page, and the colour a quarter pixel left of the image rect differs clearly from it.

I'll give show() an optional itemSize parameter that defaults to an empty QSizeF and fall back to the manager's size when it is empty. That keeps every existing caller unchanged. The list test can then pass the viewport width together with the manager's height. A separate helper for lists would duplicate the whole setup for one number.